The command line accepts decimal separators that make the numbers in the lists ambiguous or broken. Letters such as "e" or "É", digits from other scripts such as the Arabic "٣", Unicode minus and plus signs, C1 controls and the Unicode line and paragraph separators all get through. So do byte strings that are not valid UTF-8. These should be refused with one clear rule, while real separators such as the Arabic decimal separator or the middle dot keep working. Separately, if --help or --version cannot be written to standard output, the program still exits with success. That failure should be reported and should give a failing status. The help text's exit-status section should also say that running out of memory exits with 1.

Today checkDecimalSeparator guesses the length of a UTF-8 sequence from its lead byte and checks that the remaining bytes are continuation bytes. Apart from that, it filters only ASCII: digits, controls below 0x20, DEL, and '-' and '+'. A stray continuation byte or 0xC0/0xC1 as a lead counts as a two-byte character, and a lead of 0xF5 or above counts as a four-byte one. Overlong three- and four-byte forms, surrogates and values past 0x10FFFF are never caught. For anything outside ASCII nothing is checked at all, so letters, non-Latin digits, U+2212 MINUS SIGN, NEL and U+2028/U+2029 are accepted. Any of these, placed inside a CPC value, could be read as part of the number or as a line break.

I want to decode properly first, so I am writing singleCodePoint. It returns a code point only when the text is exactly one well-formed character. The lead byte must be ASCII or fall in C2–DF, E0–EF or F0–F4, every following byte must be a continuation byte, and the result must not be overlong, a surrogate or above 0x10FFFF. Every other rule then works on a char32_t and not on bytes.

Deciding what counts as a letter or digit in any script needs Unicode tables, and I don't want to carry my own copy. The obvious call is iswalnum, but that follows the user's locale, so the same command line would behave differently from one machine setting to the next. I will instead open C.UTF-8 once with newlocale and ask iswalnum_l, which is independent of LC_CTYPE. ASCII goes through isalnum directly. If C.UTF-8 is missing, only ASCII letters and digits are refused. That is a weaker check, but not a crash. Signs get a small explicit table covering plus and minus, the Unicode minus, the superscript and subscript signs, and the small and fullwidth forms. Controls are C0, DEL through the end of C1 (so NEL is included), and U+2028/U+2029.

All these refusals share one message, which moves into text::kCliDecimalSeparatorRule so that tests can compare against it. The existing test matches the prefix "the decimal separator must be one character", so the new wording has to keep that start.

The --help and --version path currently calls app.exit(error), which writes through iostreams and ignores any write failure. I will pass ostringstreams to app.exit and then send the stdout part with writeAll, which returns an errno. If that fails, I append "cannot write to standard output: " and strerror to whatever went to stderr, using the kCliCannotWriteStdout text the list writer now uses as well. I then return kExitWriteFailed. I'm not checking std::cout's state because it gives no errno for the message and cannot tell whether everything was written. The two plain refusals still going to std::cerr switch to writeAll on STDERR_FILENO as well, so that <iostream> can go. The help text's exit-status paragraph gains the out-of-memory case for status 1, which the rest of the program presumably reports now.

Tests should pin down the following. "e", "É" and the Arabic digit "٣" are each refused with exactly the rule message. The Arabic decimal separator U+066B and the middle dot U+00B7 are accepted and show up in the CPC, for example "0٫5". It would also be worth adding cases for malformed bytes, an overlong form, U+2212 and U+2028. For the help path, a test should point stdout at something that refuses writes, such as a closed pipe or /dev/full, and expect the error message and a non-zero status.